Pane text given to screen readers and the pane's own UTF-16 unit and column counting each decide separately what one character is in malformed UTF-8. On some bytes they disagree, so accessible offsets and caret positions drift. Every keyword tool should follow one rule.

In this file, `Decode` builds the accessible text by computing a sequence length with its own lead-byte table. It then checks the continuation bytes and, when the check fails, appends the raw byte as a single QChar. The table sends every lead byte from 0xE0 upward that is not 0xF0–0xF4 to the 3-byte case, so 0xF5–0xFF count as 3-byte leads. `ColOf` in the buffer code uses a different table, in which everything from 0xF0 up wants 4 bytes. Because the two tables disagree, the same bytes can decode to a different number of units than `UnitsOf` or `ColOf` count. This shows up as index drift for assistive tech.

Fixing each table in place would leave three copies free to drift apart again. So every caller should ask the shared `Utf8SequenceLength`. `Decode` keeps its fallback of emitting the raw byte when the helper returns 0. The buffer code wraps the helper as `CharLength` so that invalid input counts as one byte. Other keyword tools probably need a look for more copies of this table. Tests should check that, for input with 0xF5+ leads, truncated sequences at the end, and stray continuation bytes, `Decode(s).size()` equals `UnitsOf(s)`. They should also check that `ColOf` maps unit counts back to the same byte boundaries.